The `record` command's argument errors for `--seconds` and `--lpg-after` still come out in English, while the rest of the tool's messages are being moved to Polish. Users get a mixed-language interface. These two messages should be in Polish, with the same meaning and limits as now.

In runRecord, the two checks on the options pass English text to ctx.usageError. The first fires when seconds is not above 0 or is over 86400. The second fires when lpgAfter is set (above 0) but not below seconds. Other commands are getting the same treatment in this pass. Level set, export's `--separator`/`--decimal`, and the map read/write file errors are all switching their usageError text to Polish. So record is one more place left in English. I translate the strings in place and leave the conditions untouched.

I keep the option names `--seconds` and `--lpg-after` literal because users type them. I also keep the 86400 limit visible in the text. I don't pull these into a message table the way MSG_LEVEL_ORDER seems to be used. The neighbouring commands keep inline literals too, so this stays consistent.

A test should check that seconds of 0, of a negative value and of 86401 each give a usage error. It should do the same for lpgAfter equal to seconds, and check that valid values still reach connect. Any test that matches the old English text probably needs updating.